The check for which H.264 NAL unit types a camera's stream holds lives only inside the AVCC sample checker, in a file-private helper. Other code that needs to tell a camera NAL header from foreign bytes cannot reach it and would have to copy the type list. Expose that check through the header so there is one shared definition.

Today `KnownNalType` sits in an anonymous namespace and takes a NAL header byte. It masks the low five bits and accepts coded slices (types 1 and 5), SEI, SPS, PPS, the access-unit delimiter, end of sequence, end of stream and filler. `CheckAvccSample` uses it to reject a length-prefixed unit as foreign. Anything else that wants the same judgement, probably a scanner elsewhere in the project, cannot call it. I would rather export this one helper than duplicate the switch, because two lists could drift apart. I am not exporting the whole sample check.

I move the function out of the anonymous namespace and rename it `IsCameraNalType`, since "known" says little once callers outside this file use it. I declare it in the header next to `AvccVerdict`, and move its comment there. `CheckAvccSample` keeps its forbidden-bit test and calls the new name, so its verdicts do not change. The helper reads only the low five bits. The forbidden bit stays the caller's job, and the header comment should make that clear. A test should pin each accepted type. It should also check that other types such as 0 are rejected, and that a header with 0x80 set but an accepted type still passes the helper.